The errors-in-x fitting only handles independent errors in x and y. Many measurements have errors in x and y that are correlated point by point, as in isotope ratio data. For those, users need York's straight-line fit with a correlation per point, giving the intercept, the slope, their standard errors and covariance, and a goodness of fit. With every correlation zero, the results should agree with the existing errors-in-x line.

Right now the header only offers FitErrorsInX, which fits a polynomial of a given order with weights on x and y. Nothing in it takes a correlation between a point's x and y errors, so York's line cannot be had from it. I want a separate straight-line entry point, not an extra parameter on FitErrorsInX. York's 2004 unified equations are specific to a line, iterate on the slope, and have their own convention for standard errors. Because the weights are taken as known, the errors are the square roots of the unscaled covariance, and S/(n-2) is reported on its own as goodness_of_fit. A result struct with fitted and an error string lets the function refuse bad input without printing anything. I need to include <string> for that string.

The edge cases are too few points, weights that are zero or not finite in either coordinate, |r| reaching 1, and iteration that does not converge within max_iterations. A null correlation means every r is 0. The tests should match a 100-digit reference for every output figure. With r zero, they should reproduce York's published figures for Pearson's data, and they should check that each refusal for a bad weight or correlation names the offending point.